When a dataset grid is not on screen (it sits on another tab, or its window has not been shown yet) and the dataset moves to another record, the grid still tries to scroll to that row. It has no real size to scroll in, and it lays out all its rows for nothing. The grid should skip that work while hidden and bring the dataset's current row into view as soon as it is shown. This must also hold when the record did not change.

Today followDataset sets the current index to the dataset's row with ClearAndSelect over whole rows, then always calls scrollTo(target). For a hidden grid this work is wasted. The viewport's geometry means nothing until the widget is shown, so the scroll position is probably wrong by the time the user switches to that tab, and scrollTo forces a layout of the rows. My plan is to call scrollTo only when isVisible(). Otherwise I set a pending flag, m_scrollOnShow. I then override showEvent to call the base class, clear the flag, and scroll to currentIndex() if it is valid. I prefer this to scrolling on every show. It keeps a grid the user scrolled by hand where they left it, unless the dataset really asked it to follow while it was hidden. I don't tie the scroll to a change of row either. Setting the same record again while hidden still has to scroll on show, because the user may have moved the scrollbar in between. While I'm here, setDatasetModel measures the font once per column through scaledWidth. I'll factor out designScale and compute it once before the loop, because a text measurement is not cheap.

The test shrinks the grid to about one and a half rows. It hides the grid, sets record 3, shows the grid, and checks that the current index matches the dataset and that the cell's visual rect lies inside the viewport. It then hides the grid again, resets the scrollbar to 0, clears the selection, and sets the same record. At that point the row must be out of view, and showing the grid must bring it back.